The character check tests each roll their own way of naming the engine's command tables. The KY tests map strings such as "Syoryu" to table addresses with ad-hoc lambdas and ternaries, and other characters' kits carry similar string switches. A misspelled motion name compiles and quietly falls through to some default table. The registration checks and the check-table lookups are also written out by hand in every test.

I want the KY check tests to name motions and look up the engine's check entries through shared test helpers, so that a typo fails to compile. The tests should stay the same in meaning and become shorter.

Right now the KY special-rows test holds motion names as strings in each row_case. A local lambda, table, turns a string into a command-table address, and it returns Tatsumaki for anything it does not recognise. So a row with a misspelled "Syoryo" would silently test the wrong motion. The follow-up test has a second copy of this mapping as a ternary on std::string, again with Tatsumaki as the fallback. The zt kit has its own motion(string_view), which at least throws on an unknown name. Each character's tests have grown their own answer to the same question.

The shared check kit now gives the command tables as typed values: table_of is a function pointer from Core to an address, and check_kit::motion names each one (Hadou, Syoryu, FireWheel, Tatsumaki and the rest). With `using namespace check_kit::motion`, a row can write {Syoryu, Hadou} directly. A typo becomes a compile error rather than a quiet Tatsumaki.

I keep the address lookup lazy, a function of Core, and do not store addresses. The rows are built before any fight state matters, and the address depends on the Core, whether that is the release's address or one the test placed. check_kit::tables(f.c, k.motions) then turns the whole list into what pad_motions wants. That also removes the branch on size one or two, which silently ignored any third motion.

In the follow-up test, k.motion(f.c) replaces the ternary. I considered keeping strings and moving one checked switch into the kit. I rejected it because a switch still fails only at run time, and it has to list every name a second time anyway.

The registration loops become check_kit::expect_registered_as<CheckFn> and expect_registered_as<ActFn> over the name arrays. These should still report each failing name, as the `<< name` did; I need to check that the helper does this. The two hand-written loads from the engine's check tables, through CheckTable::check.at(CHR_KY) on brc_sym_NoCancelChecks and on core_addr of brc_sym_SpecialChecks, become check_kit::check_entry(f, sym, CHR_KY). The SpecialChecks case went through core_addr while the NoCancel case used the symbol directly. The helper has to reproduce whichever form each table needs, or the test will compare the wrong word, so that needs care.

I leave the KYActionTable directory load and the explicit void(uint32_t, uint32_t) registration for KY_RTLSPosSet as they are. The negative check, that a check is no act, stays as well.

Elsewhere, zt_fight::motion goes away, so the zt tests probably need moving to the same names. replaying(seed) moves from ve_fight up into char_kit::char_fight, so VE's tests should keep compiling through inheritance. Other check tests that use string motions will probably want the same move.

As for what the tests pin down, nothing about the expected values changes. The same rows, buttons, heights, gauge and instant-kill settings should give the same act values per kind byte. That includes the fall-through at 4,999 for rising High Slash to Hadou's rows, and the EX follow-ups being taken once per act. So the suite passing unchanged is the check. A wrong table in the new naming would show up as changed act values in those rows.